The "convert to 16-bit PCM" step runs in two places: when a file is first opened and the user accepts the offer to convert it, and when an already-loaded wave is converted to a new rate. Each place has its own copy of the progress-bar handling and the "The file could not be converted: …" message. The two copies already match, but any fix to one can easily miss the other. Both paths should share one conversion routine, so that progress and failure reporting stay identical, with no change in what the user sees.

Today ConvertOnRequest picks the rate (48000 when the third wave-type option is checked, otherwise 8000) and asks the user through WaveConverter::Offer. Then it calls WaveConverter::Convert on m_state.WaveFileName into m_wave. The callback sets ProgressBar1 to done * 100, pumps events with DoEvents and returns true. Afterwards the bar goes back to 0, and on failure the converter's error is shown after "The file could not be converted: ". ConvertLoaded does the same thing, word for word, after stopping Timer1 and closing playback. Nothing is wrong with either copy yet. The risk is that they drift apart.

I will move the convert-plus-progress-plus-message block into one private member that takes the rate and returns whether the conversion worked. I am not folding the Offer question into it. Only the open-time path asks the user. The rate-change path already has its rate and must first stop the timer and close playback, which the open path does not do. So the shared part is the conversion itself, not the steps around it. I also keep the message inside the helper rather than handing the Result back to the callers, because both callers report the error the same way and neither needs anything else from it.

Each caller then reacts in its own way. ConvertOnRequest returns false on failure and keeps its note that the reader's own messages follow. On success it still resets *result and sets the "Converted to 16-bit PCM at %1 samples/s." notice. ConvertLoaded returns early on failure, before the slice is rescaled. SliceStart and SliceEnd are therefore left as they were, and the timer and playback stay shut, exactly as now. The callback still always returns true, so cancelling is no more possible than before. The new member needs a private declaration in the header next to ConvertOnRequest.

A test should check behaviour, not structure. On a forced conversion failure, both paths should show the same message text and leave the progress bar at 0. ConvertOnRequest should return false without touching *result, and ConvertLoaded should leave the slice bounds unchanged. On success, the open path's notice should name the chosen rate, and the rate-change path should rescale the slice and clamp it to SampleCount.